The test of generated files also checks the exact bytes of the generated "circbuff.h", including its file header and the snippet text. That duplicates pinning that belongs elsewhere, so any edit to the header or snippet breaks an unrelated test. Each piece of output should be pinned in one place only.

Right now this test compares several generated files byte for byte. One of them is "circbuff.h". Its expected text is an empty line, then the first line of fileHeaderLines(), then the :/code/resources/code/circbuff.h resource. The circular-buffer file's text is also treated as the library writer test's responsibility, and a comment in the layout test already hands it there. So this check repeats one that lives elsewhere, and it ties this test to the snippet's contents.

I'll remove only the circbuff.h comparison. The GSM_Power.c comparison stays, as do the Tarvex/LICENSE.txt checks, including its "MIT License" prefix. Before I drop it, I still need to confirm that the library writer test, or the code bundle test that pins snippet bytes, really covers circbuff.h with its header. Otherwise the file loses its only exact check. No new assertion is needed here. The file should just keep passing with the remaining comparisons.